The ribbon's command rules live in one central application file, and the command table sits in the application layer too, so the areas that own the commands (firmware, panes, clock, Modbus) cannot state their own rules or handlers. The main window carries a long list of command handlers for other areas, and the firmware code keeps a separate list of which ids it handles. Each area should declare its own ribbon commands: rule, check state and action, all in one place. The enabled and checked behaviour of every command, and the "not available" marking, must stay exactly as it is.

Today the enabled state of a command comes from a free function, CommandEnabled(id, state), and the checked state from CommandChecked(id, state). Both live in app/CommandRules.h. CCommandTable, in app/CommandTable.h, builds the QActions, and each CommandInfo holds a plain available flag. CMainFrame turns ids into work through private helpers: ReinitializeDevice, ResetPassword, ToggleTestScreen, StartBootLoader and StartFirmware. It also holds helpers such as LcdScreenRequest and the reset and BOOT0 prompt texts. CFirmwareCommands::Handles repeats its own switch of ids. So knowledge of a single command is spread across three or four places, and adding one means touching all of them.

I want the table to be the one source of truth, and I want it in widgets, so that area code can include it without reaching into app. Each area registers its commands with a rule, an optional check and a run function that takes a context. A single RegisterAreaCommands(table) call then fills a table with everything. The firmware rules (WhenBootLoaderInContact, WhenFirmwareConnected, WhenBootLoaderConnected, WhenDfu) and StartBootLoader move next to CFirmwareCommands, along with the prompt texts, and Handles goes away. I considered keeping the central rule function and only moving the handlers. That would still leave rule and action in different files, which is the very thing that drifts, so I am not doing it.

The run functions need a way back into the window. CMainFrame builds a context in its constructor. It holds the poller, the window, an ask callback wrapping Ask, the data folder, the firmware commands and the main-board boot loader flag. CMainFrame::Of(context) recovers the frame from that context. TogglePane becomes public and ResetLayout is added, so the pane commands can call them. Context() exposes the frame context. Prompt becomes an alias for the shared CommandPrompt type. OnCommand should still run a command only when its rule allows it at that moment. Registration has to happen before CreateRibbon, so the ribbon finds the actions already in place.

Availability stops being a stored bool and becomes Info(id)->Available(). It is probably derived from whether the area supplied a handler, but I still need to confirm that. Commands whose dialog is missing in this version must keep their "not available" tooltip and stay disabled. ID_BUTTON_RESET_PASSWORD must stay available now that its handler lives in an area rather than in the frame.

The existing tests keep their meaning but have to query through the table. Any test that constructs a CCommandTable must also call RegisterAreaCommands on it. Otherwise the table has no rules, and the tests would be checking an empty or default table. The matrix test compares table.Enabled against the expected result for every listed id and state. Every registered id outside the matrix must still be enabled in all states, which catches an area that registers a rule too strict by mistake. The checks test now needs its own registered table, because checked state comes from the table too. It covers the LCD test screen following bit 8 of mainStatusFlags, the pane checks following statusPaneVisible, and the application look following applicationLook.

The actions test samples every 97th state. It asserts that each action's data equals its id and that isEnabled equals Available() combined with table.Enabled. It also asserts that the not-available tooltip appears on every unavailable command, while available ones keep the bold rich-text tooltip. The includes in that test move to the widgets headers plus app/AreaCommands.h. Other users of the old app headers probably need the same update, and I still need to find them.